The opening-entry tests repeat the same steps every time they need a 1 January opening entry: fill in the entry, press OK, check that no message box appeared, then look up its key. The copies have drifted. Some check for message boxes and some do not, and when a check fails the output does not say which entry was being saved. I want every opening entry in these tests saved the same way, with every save checked for silence and clearly labelled on failure, so a broken save shows up where it happens instead of as a confusing failure later.

Today the tests under `PartidaInicialDb` build each opening entry by hand. Each one calls `nueva` with date "01/01/2026", type "PI", a number and the description "Apertura " plus that number, then clicks `w->cmdOk`, and then fetches the key with `llaveDe`. Only some of these add `ASSERT_TRUE(boxes.texts().isEmpty())`. Entry C in the reversal test and entry A in the upgrade test are saved with no check at all. In the upgrade test, both keys are also fetched together only after B is saved.

That inconsistency is the real problem. If saving A or C raised a warning or was refused, the test would carry on. It would fail later, in `difierenDe` or in the upgrade comparisons, and the message would point away from the cause. Even where the check exists, its output only joins the box texts and does not say which entry it belongs to.

I'll put a single protected helper in the fixture, next to `llaveDe`. It takes the number and the lines, saves the entry through the window, checks that no box appeared, and returns the key. Inside a helper that returns a value I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_TRUE` and puts the entry number in front of the joined box texts. A failure then names the entry, and the test goes on to its own checks, which will probably fail too if the save really didn't happen. Before clicking, the helper clears `boxes`. This way the check covers only this save and not anything left over from `reversaEnero` or an earlier step. I think that is the intended meaning of "saved without a word". The description and date stay exactly as the copies had them, so nothing the tests later compare should change.

I considered keeping the assertions at the call sites and only sharing the save step. That would leave the "did it go through silently" question to each caller, and the drift would come back. Returning the key from the same call also removes the separate `llaveDe` lookups. In the upgrade test, each key is now taken right after its own save rather than both at the end. Since both entries exist by then either way, that should not change what is compared.

As for edge cases, the upgrade test's B has four lines, and the helper simply takes any initializer list of `LineaPrueba`, so that works. Calls that are not opening entries, such as `modifica` or saves with another date, stay as they are. Their checks of `boxes` afterwards are unchanged, though I still need to confirm that clearing `boxes` inside the helper does not hide messages a later assertion expects to see. In the lines I'm touching, each later check follows its own action, so it seems fine.

No production code changes here. What the tests should pin down stays the same. After each reversal, a fresh opening entry differs from nothing in `difierenDe`. An older entry saved again neither takes from nor adds to the one that stands. Upgrading an older database records the postings that stand. The new part is that every opening save in these tests is now also required to be silent, including A and C, which were unchecked before.